When a receiver streams a lot of console output, the GNSS feed decodes NMEA on the GUI thread for every chunk shown. The window can stall while this happens, and the console and controls respond slowly. Decoding should run off the GUI thread. Fix notifications, the fix state and the sentence counts must still reach the rest of the app in the order they were decoded. Clearing the feed, or changing to another receiver, must never let output from the previous receiver appear afterwards. The feed must also shut down cleanly when it is destroyed.

Today GnssFeed owns an NmeaDecoder as a member. Each stdout chunk the console shows goes to take(), which records the decoder's revision, feeds the bytes and returns early if the revision did not change. Otherwise it restarts sinceSentence_ and calls notify(). Fixes come out through a lambda on onFix that emits fixTaken straight away. All of this runs in the slot connected to Console::chunkShown, so every chunk is parsed on the GUI thread. With a busy receiver that parsing competes with painting the console pane.

I will give the feed its own std::thread. The thread owns a local decoder, so nothing else can touch the decoder and it needs no lock. take() copies each chunk that could change the decoder into a deque under a mutex and signals a condition variable. The worker swaps the whole deque out, releases the lock, feeds every piece and then takes the lock again. It publishes the latest state, the counts and the accumulated fixes into a shared results struct. It posts takeResults back to the GUI thread with a queued invokeMethod, and the posted_ flag makes sure at most one call is pending. takeResults copies the results into state_ and counts_, restarts sinceSentence_, emits fixTaken for each fix in decode order and then calls notify(). I prefer this to a worker QObject with queued signals. The worker needs only a queue and a wakeup, and the GUI side needs only a single coalesced hand-back, not one event per chunk.

take() also needs a cheap filter so that ordinary console chatter is not copied and queued. A chunk with no '$' cannot change anything unless a sentence is still open from an earlier chunk. I track open_ on the GUI side. If the chunk has no newline, open_ becomes its old value, or true if the chunk has a '$'. If the chunk has a newline, open_ is true only when a '$' follows the last newline. A chunk that closes an open sentence therefore still gets queued, even when it has no '$'.

Clearing is the difficult part, because a batch may already be inside the decoder when clear() runs. I use a generation counter. clear() increments it, empties the queue and resets the pending results, all under the mutex. On the GUI side it resets open_, state_ and counts_. Before decoding, the worker resets its decoder if the generation it holds is stale. After decoding it checks the generation again. If a clear happened in the meantime, it throws away the fixes it just produced, because they belong to the earlier receiver. A takeResults that is already queued when clear() runs will find results_.used false and do nothing. followReceiver probably calls clear() when the receiver changes, and that path keeps working without changes.

Shutdown sets stopping_ under the lock, notifies the worker and joins it in the destructor. The worker checks stopping_ before doing anything else, so input still queued at destruction is dropped. A queued takeResults could in principle outlive the object, but Qt discards queued invocations on a deleted receiver. The header needs the new members: the thread, mutex, condition variable, deque, results struct, generation, posted_ flag, open_, state_ and counts_. It also needs the namespace-qualified console:: and device:: types that the other files now use.

Tests should check several things. Fixes split across several chunks still arrive in order. A chunk of plain text with no sentence open produces no notification. A line end that arrives without '$' still completes the sentence. After clear(), nothing decoded before the clear shows up, even when the clear races with a batch being decoded. Destroying the feed while input is pending does not hang.